When the editor brings back a map that an earlier session ended without saving, there is no way to load it as unsaved work. Loading a document always marks it as matching the file on disk, so recovered work looks saved, and closing could lose it without a prompt. The window caption and status bar also cannot learn when the modified flag or the path changes, including after a save. A recovered map should open tied to its path but marked modified, and the UI should hear every change to that state.

Right now replace runs the work, takes a fresh state number, sets path_, makes savedState_ equal that new state and then records a step with it. Afterwards modified() is false, which is right for a file just opened, but wrong for work kept from a crashed or unsaved session. I'll factor the body into a private replaceWith that takes a saved flag. replace passes true and a new public recover passes false. With false I set savedState_ to kNeverSaved, UINT64_MAX, a value no step ever takes because states come from nextState_++. That keeps the document modified after the load, and also across undo and redo over it. The step's after-state records that sentinel too, so redoing the step brings the modified state back exactly. I prefer this to calling markSaved and then nudging the state, because the undo step needs to carry the true saved state.

For the UI I'm adding StateListener callbacks with no arguments, plus addStateListener. notify calls notifyState, so every change, undo, redo and replace reaches these listeners. markSaved goes through no step or event, so it has to call notifyState itself, or the caption would keep showing modified after a save. I'm also exposing revision() as currentState() so callers can tell whether the map they have matches one they saw before. Tests should check that modified() is true after recover and false after replace. They should also cover undo followed by redo of a recovery, and that markSaved fires the state listeners.